Several toolbar buttons, namely the group, ungroup, bring-to-front and send-to-back buttons, stay disabled in every tool mode because their commands were never wired up. Object-level commands and property editing are incomplete in the page editor. Users need these object commands, the property editor for the selection and insert commands, and the alignment window available from the editor, so that arranging and editing shapes works as expected.

Right now the page editor owns the clipboard commands, the attribute toolbar and the hint window, but nothing for object operations or properties. In the .cpp, applyToolControls masks the group/ungroup/front/back buttons through controlIsBuilt, and editDefaultObject calls runPropertyEditor directly. "Select all" is also handled inline with currentPage().SelectAll(). I'll add two owned command objects, ObjectCommands (constructed with the undo history and the window, since it probably needs a dialog parent) and PropertyCommands (undo history only). I'll also add a non-owning TAusrichtendlg pointer for the align window. It is initialised to nullptr and parented to the window like hint_. Accessors follow the existing clipboard()/hintWindow() pattern.

Wiring goes into two new private connect methods called from the constructor after connectFormatMenu. connectObjectCommands takes the window for the align dialog. Once those are connected, controlIsBuilt can go away, and enabledControls alone decides what is enabled. editDefaultObject switches to EditObject with defaults mode on, so the editor no longer includes property_editors.h. Tests should check that the four buttons become enabled in modes that list them. They should also check that editing a single selection edits that object while an empty selection edits the page, and that each command pushes one undo step.